Generating a report freezes the whole window. For a long survey file the program stops responding until the report is built. The user cannot see how far it has got and cannot stop it, and a second request (changing an option, reloading) can only wait. Generation should run without blocking the window. While it runs, the last finished report should stay on screen, progress should be shown about every tenth of a second, and the user should be able to cancel. A new request should replace the one still running rather than queue behind it.

Today the controller does everything on the GUI thread. generateAndShow emits generationStarted, and runGeneration calls PrepareGeneration and report_.GenerateReport() synchronously. The result is then copied into reportLines_. The options live inside report_ (options() returns report_.Options), and so does the catalogue path (PointsFilePath). The raw lines sit in report_.RawFileSL, and the Tools-menu predicates read report_'s side collections directly. The header comment even says runGeneration is the single place to change when generation moves to a worker thread, so that is where I start.

Once GenerateReport runs on another thread, report_ belongs to that thread for the whole run. So nothing the window touches may live inside it. I am moving the options, the catalogue path, the raw lines, the CSV flag and the prompts into controller members. They are copied into report_ only at start(), just before the thread is created. options() and setCatalogueFile() then write to the controller's copies and can never race the worker. htmlMode() must report the style of the document actually shown. I keep shownHtml_ for that, and fall back to the options' RadioButtonHtmlMode before any report exists. The has* predicates return false while busy() holds, so the Tools menu cannot reach into a report being rebuilt. report() is documented as valid only when not busy.

For the thread I use QThread::create around a lambda that stores the GenerationStatus in status_. Its finished signal goes to workerDone on the controller's thread, and status_ is read only after the worker has finished. The report already has a context with a Control pointer. I wire a GenerationControl into it: cancel is the stop flag, and linesWalked/linesTotal give progress. A 100 ms QTimer emits generationProgress from those counters. I prefer this to having the worker emit signals, because it keeps the engine free of Qt objects and throttles updates for free. Cancelling does not kill the thread. It sets the flag and lets the engine stop at its next check.

A new request while a worker runs sets cancel and stores the request as pending, replacing any earlier pending one. When the worker finishes, the pending request starts, so only the newest survives. Each request carries its own raw path and lines, captured when it is asked for. That way opening another file mid-run does not mix state. Outcomes (Ready, Failed, Cancelled) go out as reportReady, failed or generationCancelled. generationFinished fires only once nothing runs or waits. The destructor must cancel and wait on a live worker before report_ is destroyed.

Questions the engine asks (the localization file prompt, for example) now arrive from the worker thread. The prompts object handed in through setPrompts must cope with that. The GUI prompts probably need to marshal onto the GUI thread, and that still needs a look. The explicit clear of report_.locfp on a file change is dropped. I need to check that PrepareGeneration resets it, or the new file could reuse the old localization file.

Callers that relied on the synchronous result change too. The main window hooks progress and cancel into a progress widget. The tests gain waitForGeneration(), which spins an event loop until nothing is queued and reports whether the last run produced a report. Tests should pin down several things. Opening a long survey leaves the previous report shown while busy. Cancelling keeps it and emits generationCancelled. A second request during a run yields only the newest report. Prompts arrive on the worker thread. Options changed mid-run apply only to the next generation.